On the 6581 model, a loud resonant sawtooth through the low-pass at FC $080 does not match the chip. The chip's upper spectrum stands flat from the third harmonic to the eighth, with its corner well above the ringing and the resonant peak staying low. The model keeps the −3 dB corner about 0.3 octave too low, so the rows for H2, H3, H4 and f-3dB at FC $080 remain on the open list. Please bring this cutoff in line with the chip without moving the peak and without disturbing the neighbouring cutoffs or other modes.

Today the resonant low shelf for the 6581 is a seven-point table spaced by resonant_low_shelf_step_6581, which is 64 register values. At FC $080, the third point, the share is only 0.037, the band runs from 386.7 Hz to 1992.2 Hz, and both steepness flags are zero. At that cutoff the shelf is nearly inert, so the low-pass top falls away and the corner sits low. In run, the integrators' per-run opening adds together tone_base, bottom_lift, ring_lift, loud_steady, the quiet saw's held opening and the square's even opening. Nothing in that sum models the loud saw band at this cutoff.

I think there are two causes. The first is the band itself: the chip's flat top from H3 to H8 calls for a steep band, starting just under the second harmonic and reaching well past the eighth. I want a share of 0.82, from_hz at 327, to_hz at 2550, steep at 1 and top steepness at 0.795. Damping rises to 0.3125 so the peak stays on the chip's harmonic. Reshaping the band lifts the top, but on its own it leaves the corner about 0.3 octave low. The second cause is the loaded network: under the loud saw's held one-sided swing, the network holds the transistor a little further open. I model that as a steady opening of both integrators, in register values. It is added once per run and scaled by the existing held term, which is the same way quiet_shelf_open is scaled by quiet_held. I could instead push the corner up by widening the band or moving the base cutoff, but that would move the peak too. The fit shows that past about 40 register values the peak climbs with the corner. So I use 22, and the extra damping holds the peak in place.

For the code, I add a resonant_low_shelf_open_6581 array that is non-zero only at FC $080. It is read with low_shelf_point like its siblings. The table entry is low_open × low_shelf × table_steps, so the resonance scaling that already applies to the shelf also applies to the opening. Because the array is zero at the neighbouring points, the opening should be gone a step either side. I still need to check how low_shelf_point blends between points, to be sure of that. The header gains shelf_open_table_ and shelf_open_ next to the quiet-shelf members.

In update_coefficients I gate shelf_open_ on is_6581, on the low-pass bit (mode_ & 0x1), and on the same `on` factor as the other shelf terms. The fit is only for the low-pass rows, and band-pass or high-pass alone should not pick up the shift. In run I force it to zero while lagging, so a stale or catching-up state cannot open the integrators with a value from the wrong cutoff. The 8580 path stays untouched because of the is_6581 gate.

Edge cases: the held factor means the opening only builds with a held swing, so a quiet or alternating saw gets nothing from it. Both run_opening and run_band_opening carry the term, since the latter is built from the former. Combining LP with other mode bits still turns it on, which matches how the low-pass output is affected.

For testing, the open-rows list loses the FC $080 H2, H3, H4 and f-3dB rows and drops from 20 to 16 entries. Those rows should now pass against the chip. H16 and H24 at $080 stay open. The tests should also confirm that the FC $080 peak row is unchanged, that $040 and $0C0 do not move, and that non-low-pass modes at $080 are identical to before.